Async bodies written in C++ cannot await another C++ coroutine frame directly, and they have no counterpart to Python's `try/finally`, `async with`, `asyncio.gather`, `async for` or `asyncio.to_thread`. Each extension module imports and keeps asyncio functions by itself and builds lists of coroutines by hand, as the retriever's batch method does with `gather`. Errors can only be handled inside catch blocks, where co_await is not allowed. I want C++ coroutine bodies to have these building blocks with the host's semantics, so that the host cannot tell a C++ body from a Python one.

Right now `Coro::promise_type` has two `await_transform` overloads, one for an `nb::handle` and one for a `const nb::object&`. Anything a body awaits therefore has to be a host awaitable first. A frame cannot be awaited as a frame, and a helper cannot bring its own awaiter. The header also declares a free `caught()` that returns the exception in flight from inside a handler. That fits badly with coroutines, because the handler body cannot co_await. Modules such as the retriever keep `asyncio.gather` in a `vx::Kept` and call it over a list they build themselves.

I'm adding a new header, `aio.hpp`, and including it at the end of this one, after the `vx` namespace closes, so the toolkit types it uses are already declared. The promise gains a constrained template `await_transform`. It accepts any `T` that is not convertible to `nb::handle` and for which an `awaiter_for(promise, T)` overload exists, found by ADL. Excluding handle-convertible types keeps host objects on the existing overloads, so there is no ambiguity. Each new awaitable (a frame, `attempt`, an async iterator's next step) then supplies its own awaiter, and the promise never needs to know about them. I prefer this to hardcoding one overload per type in the promise, because aio.hpp can keep growing without touching `Coro`. `<type_traits>` is needed for `is_convertible_v`. `Call` gains `to_thread`, because aio's to_thread resolves the loop executor call there. `caught()` goes away and is replaced by `Outcome::current()`. Every caller of `caught()` still has to be found and moved over, and the retriever changes to use `Gather`.

Tests should pin several behaviours. Awaiting a frame must propagate throw and cancellation into it. Awaiting a plain host object must still pick the handle overloads. `attempt` must record cancellation as the host's instance, and `rethrow` must raise that same instance. Closing a frame suspended inside `finally` or `async_with` must run the cleanup at once and report as unraisable any cleanup that would have to wait.